Several Qt widget sources no longer match the project's clang-format style. Some lines run past the column limit, some break a wrapped assignment with the `=` left at the end of the line, and a few include blocks are not sorted. The sources should be brought back to the configured style with no change in behaviour, so that a formatting check passes and later diffs stay free of whitespace churn.

In DailyCollectedFeeRecord the SelectBox construction for `m_dateBox` is a single line that is too long. In `pickDate`, the wrapped declaration of `picked` leaves the `=` at the end of the first line and starts the continuation with `co_await`. The configured style seems to put binary operators, assignment included, at the start of the continuation line. The wrapped string concatenation elsewhere, with a leading `+`, points the same way. So I move the `=` onto the next line in both spots. That is what clang-format would emit, and hand-fitting the argument list a different way would only be undone by the next format run.

Nothing here changes semantics: the constructor arguments, the `QPointer` guard, the early `co_return` and the date range passed to `DatePickerDialog::pick` all stay as they are. The same pass covers the sibling widgets: long SelectBox and snackbar calls get wrapped, and the include blocks are sorted. The real check is that running clang-format again leaves every file untouched, and that the build and existing tests are unaffected.